Today the Default Value dialog and the Edit Field dialog accept any default, even one the field's type cannot hold. "42abc" goes in as an Integer's default, and a Text default like "hello" is kept when the field becomes an Integer. New records then hold the field's empty value, and nothing says why. I want a refused default caught where it is entered. The user should see the rule's sentence naming the field, and the dialog should stay open so they can correct it. A field definition whose default its type refuses should not be stored. Defaults the type accepts should behave as before.

Right now TDefaultValueForm::OKButtonClick just calls done(kModalOk). TEditFieldForm::OKButtonClick goes straight to ReadControls and the encryption question. Neither one asks whether the default block suits the field's type. The problem only shows up later, when a new record is built and the field is silently left empty. The type change makes this worse: the old default block survives it. So a value that was valid under Text becomes invalid under Integer, and no dialog ever looks at it again.

I want one shared check that both dialogs use, in the anonymous namespace. It builds a scratch DbInfoRecord and calls StoreFieldState to put the dialog's current FieldDialogState into it for this field. It then asks RefusedDefaultSentence for the reason the default is refused. If the sentence is empty, the default passes. Otherwise it shows the sentence through main.Services().messages with the title "ERROR" and a warning icon, and returns false. Judging against a record built from the dialog state is better than judging against the stored layout. The user may have changed the type or the decimals in the dialog without saving, and the check has to see those edits. Building the record fresh also leaves the real database untouched.

The Default Value form has no handle on the main view today, so it needs a main_ reference member, declared in its header and set in its constructor. It also needs the Edit Field form's current state. I get that by casting parentWidget() to TEditFieldForm. I take State(), write the typed default into it with StoreDefault, and judge it for edit->Field(). If the parent is some other widget, the check is skipped and OK behaves as before. On the Edit Field side, the check runs first in OKButtonClick with State() and field_. A refused default returns early, before ReadControls, so nothing is stored.

Tests should cover three cases. First, "42abc" on the Integer "Count" shows the exact sentence, keeps the Default Value form open, and then accepts "42". Second, a "hello" default carried into Integer is refused at Edit Field OK, and the field stays Text. Third, a Float default "1.5" with 2 decimals is stored as typed, and a new record holds "1.50".